When the program's MIDI output and input are the two ends of the same loopback port, such as a Midi Through or VirMIDI port, every event that is played is echoed straight back into the input. It then comes round again and again within a single pump. The program should notice when its two devices are ends of one loopback port and not echo events back into it. The scene should still receive every event.

Right now `PumpMidi` reads each waiting event and always calls `WriteMidiThru` before `ApplyMidiEvent`. On a loopback port, the port already hands each event to all of its readers. Writing it back puts it in our input queue again, and because the pump keeps reading until it finds the queue empty, the same event keeps circling. The decision belongs in `OpenMidiPorts`, because both device numbers are known there. I'll ask `Pm_GetDeviceInfo` for both devices, pass the results to a helper (`IsMidiLoopback`, declared in a new header) and store the answer on `MidiLink`. Then the pump only has to test a flag. Deciding once at open time is cheaper than checking on every event, and it leaves `WriteMidiThru` untouched. `Pm_GetDeviceInfo` can return null, so the helper has to accept a null for either device.

The fake library needs `Pm_GetDeviceInfo` too. Its device table grows from a list of booleans to entries carrying a name and an interface. By default it describes a VirMIDI pair, and for a number outside the table it returns null. The header comments on `OpenMidiPorts` and `PumpMidi` should mention the new behaviour. Tests should pin down three things. With the default loopback pair, nothing is written to the output but the scene still gets the event. With differently named devices, thru still happens. An unknown device id does not crash.